When a loaded module is unloaded and something later jumps into the code it left behind, the host crashes with no useful clue. The crash just points at an address that no longer belongs to any module. On Windows, the host should remember where each library it closes used to sit, so that a later fault or thread start at such an address can be traced to the library that was unloaded.

Today DynamicLibrary::Close on Windows just calls FreeLibrary and clears handle_. Once the DLL is gone, an address inside its old range is only a number. The other platform code is starting to report jumps into memory with no code, and thread start addresses through WhereAddressPoints. For that to name a culprit, something has to record each image's name and range before it disappears. A shared former-images facility does this, and from here I feed it with NoteFormerImage. The note has to be taken before FreeLibrary, while the handle is still valid. I use GetModuleInformation for the base and SizeOfImage, and GetModuleFileNameW for the path. I keep only the file name after the last slash or backslash, converted to UTF-8. If either query fails, I note nothing and still free the library. I also add psapi.h after windows.h, which it needs.

There are edge cases. A path with no separator works, because find_last_of returns npos and npos plus one is zero. A long name gets truncated into the fixed-size buffer. A test should load a DLL, close it, and check that the range from its base to base plus SizeOfImage maps to the DLL's file name. Linking psapi may still need a look.